The search and exploration tool still tests the player's state and the warp phase against bare numbers: 8 and 5 for a finished run, 6 for the vortex, 4 and up for the timed states, 0 for standing on ground or being outside a warp. The game code now reads those same values by name. I want the tool to read them the same way, so that someone reading a search key or pruning rule can tell what it means. The keys, hashes, cells and search results must stay exactly as they are now.

The tool replays the game through snapshots and decides how to group, prune and score nodes from the player's state. `Dead` ends a branch when `Player.state` is 8 or 5, or when the scene is neither play nor goal. `CellOf` adds a timer component once the state is 4 or higher, and another when `warpPhase` is not 0. `Key` and `ExKey` include the state timer for states from 4 up, and `ExKey` treats state 6 specially: it caps the timer at 22 and folds the four direction latches into the key. `Explore` offers Up only when the state is 6. The dead-end grouping wants state 0 on ground. `main` advances a waypoint when `warpPhase > 0`. None of these numbers explains itself, and the only hints are comments such as "Up only steers a dash".

The game side now has names for these values. From how they are used, 0 is ground, 1 air, 2 spin, 3 tumble, 4 launched, 5 hover, 6 vortex, 7 dash and 8 out, and the warp phase has a "none" value. I will use `kPlayerOut`, `kPlayerHover`, `kPlayerLaunched`, `kPlayerVortex` and `kPlayerGround` for the player states and `kWarpNone` for the warp phase, so the tool and the game describe the same states in the same words.

This must not change behaviour. The state goes straight into `CellOf` through `Player.state * 3` and into the key string and the `ExKey` hash, so the constants have to keep their current numeric values, not just their meaning. Several tests are also ranges: "state at or above launched" means 4, 5, 6, 7 and 8, and it depends on the order of the constants. I will keep every comparison as it is and only swap the literal. In particular `warpPhase > 0` becomes `> kWarpNone` and not `!= kWarpNone`. The game's one-way platform check uses `warpPhase <= kWarpNone`, which suggests the phase can go below zero, so turning `>` into `!=` could quietly change when a waypoint counts as reached.

While I am in `Key` and `ExKey`, I will pull the nested conditional timer expression and the latch sum out into named locals before the `snprintf` call and the `parts` array. The ternaries nested inside an initializer list are the hardest part of this file to read. Named locals make it clear that the vortex state caps its timer and records latches, that the other timed states keep the raw timer, and that every other state uses zero. The order of values in `parts` and the format string must stay exactly the same, or every hash changes.

I can't simply keep a few literals and add comments next to them, because the values would then be defined in two places and could drift apart. Whatever header declares the constants has to be visible from this file. That probably already holds through the game headers, but it still needs a check. `n.warp == 0` in the dead-end grouping is a field of the stored node, not `warpPhase` directly, so I will leave it alone unless I can confirm it holds the same kind of value.

To test it, I would run the explorer on the same stage with the same options before and after the change and require identical output: node counts, the goal path found, and the cells reported as holds or dead ends. A direct check that `Key` and `ExKey` return the same values for a handful of saved snapshots, including one in the vortex with latches set and one during a warp, would catch any change in value order or key layout.